When the hardware read-back of the device's configuration (or, with SCAs in use, its SCA settings) fails, the operator learns only that no reply came. The device may have said something instead of answering. It may have refused the request outright, or reported that the request reached it damaged (for example "DPP error: Checksum Error"). That is lost. A refused request is also asked again pointlessly, because a refusal comes back every time. The operator should be told why the read-back failed, in the device's own words. A refused request should end the read-back at once instead of being retried.

Today the read-back procedure passes only answer.Answered() and answer.raw from each CReadbackAnswer into OnConfiguration and OnSca. When there is no answer, OnConfiguration asks again while m_nAsks is below kAsks and otherwise ends with Result::NoReply. OnSca does the same against kScaAsks and ends with NoScaReply. End(Result) hides the busy indicator and hands the bare Result to the finished callback. So whatever the device said in place of an answer, its deviceWord and whether it refused, is dropped before anything can report it.

The answer object already carries Refused() and deviceWord, so the handlers should take the whole CReadbackAnswer rather than two pieces of it. Two kinds of failure need different treatment. A refusal is deterministic and comes again however often it is asked, so it ends the read-back immediately with the relevant result and that refusal's word. A lost or damaged request is still retried within the same limits. Retrying on damage makes sense because the corruption was probably in transit.

Across retries I keep the last non-empty device word in a member, m_strDeviceWord. Then a sequence like damaged, lost, lost still reports the checksum error at the end instead of the silent final ask. An empty word never overwrites a kept one. I clear the member once the configuration is answered, so a damaged configuration ask that later succeeds does not leak its word into a later SCA failure.

The callback changes from Result to a small Ending struct holding the result, whether it was refused, and the device word. I add two End overloads, one for the ordinary ends and one taking the refusing answer, and both feed a single Finish. I considered adding a new Result value for refusal. It would ripple into every place that switches on Result and would say nothing about the damaged case, so a flag on the ending is the lighter choice.

For the operator I add FailureText(Ending). It names which read-back failed, either configuration or SCA settings. It then says the device refused (with its word), or did not answer because the request reached it damaged (with its word), or simply did not answer. It returns an empty string for Loaded and Closed, so the window can show it unconditionally. The header comment on NoReply and the description at the top of the procedure need to mention refusal and damage. Everything that supplies a Finished callback, the window and the test harness, has to move to the new signature. The file page's single-setting read-back probably deserves the same wording for refused and damaged answers, and needs a look.

Tests should drive scripted answer sequences. A reply loads the table. Three lost asks end NoReply with "did not answer". Three damaged asks, or damaged followed by lost, end NoReply naming the checksum error. Damaged followed by a reply loads. A single refusal ends NoReply after exactly one ask, naming the refusal. The SCA cases should mirror these within their two-ask limit, including a refusal stopping further SCA asks. The busy indicator should be hidden once in every case.